Today the converter works through the media list one file at a time, so a long list takes as long as every file in a row. Users with spare cores want to convert several files side by side. The media list's context menu should let them pick how many files a run converts at once, from 1 to 4, with exactly one choice checked. The choice should be kept in the main settings, come back when a device is set up, and fall back to 1 when nothing usable is stored.

The list's context menu, ListMenu, holds one item, the checkable "Convert only the marked range". It is wired in BindHandlers through a Guarded wrapper, and its stored value is reloaded in SetupForDevice through LoadConvertMarkedRange. I want a second setting that follows the same pattern: a submenu, "Files converted at once", built in BuildLayout with four checkable actions numbered 1 to 4. Each action is kept in a vector so the handlers, the loader and a getter can index it. A QActionGroup makes the choices exclusive, so I need to include its header.

Each choice connects through Guarded, as the existing toggle does, and captures its count as i + 1. Triggering it calls FilesAtOnceClick, which writes the count under MainSettings and rechecks the actions. LoadFilesAtOnce is called next to LoadConvertMarkedRange in SetupForDevice. Anything that does not parse or falls outside 1 to the number of choices is read as 1, so a bad stored value cannot leave no item checked. I use one menu of fixed choices rather than a spin box or dialog because the menu already carries the other per-list setting, and four fixed choices keep the value within range.

Beyond this file, the job runner has to read FilesAtOnce() at Run and start several conversions through the engine's side-by-side interface. An engine that lacks that interface returns null, so the runner probably has to fall back or report a failure; that path still needs a look. A test should check that exactly one choice stays checked after any click, that values like "0", "5" or "x" load as 1, and that a click survives a SetupForDevice reload.